The parameterized achievement-hint tests for each world show up in test output only under numeric indices. When one fails, nobody can tell which world's clear it was without counting through the value list. Each case should carry a readable name that identifies the clear it covers.

AchievementHints is instantiated over seven stHintCase values, one for each clear from 4 to 28 in steps of four. It uses gtest's default naming, so the cases come out as Worlds/AchievementHints.Name/0 through /6. A failing case tells me nothing about which world's hint set broke unless I map the index back to the value list by hand. The Extras tests are getting readable names in the same pass, and this suite should match them.

The fix is to give INSTANTIATE_TEST_SUITE_P a name generator. I'll use a lambda taking TestParamInfo<stHintCase> that returns "Clear" followed by info.param.clear. I prefer this over a PrintTo overload, which only changes how the value is printed, not the test name. Every clear value in the list is distinct, so the names are unique. They contain only letters and digits, which gtest requires. The test bodies don't change. A later run should list names like Worlds/AchievementHints.*/Clear28.